Exporting a late window from a stream whose key frames are rare uses far too much memory. One example is a video encoded with a single key frame at its start. The export must begin at the last key frame at or before the window's start, and it buffers every packet from that key frame until the window opens. For a long file, that means holding nearly the whole stream in memory. The output should stay the same, still a faithful stream copy from that key frame. Memory use while waiting for a window to begin should stay bounded whatever the key-frame spacing is.

The remuxer follows FFmpeg's stream-copy rule. A window starts at the last key frame shown at or before its start and ends at the first key frame decoded at or after its end. Before this change, the packets between that key frame and the window's start have to be kept until the start is known to be reached, and nothing caps how many. For the window at 10–11 s of a 12 s file with one key frame, that is almost every packet in the file, and with large pictures it adds up to a lot of memory.

My plan is to cap the bytes each stream may hold at a fixed limit, kHeldBytesLimit, set to 4 MiB. When a lead-in goes past the cap, I stop holding its packets and only remember which packets they were, counted from the task's seek. When the window begins, I read the file again from that same seek and write those packets in order, which is what RereadLeadIn does. That needs three things the remuxer does not keep today: the input path, the seek stream, and the seek target. Whether the seek succeeded also matters, because a failed seek leaves the input at its opening position, so the reread has to start there too. To avoid duplicating code, the open-and-probe logic moves into a shared helper, so the second input is opened exactly as the first. The seek stream becomes a member instead of a local in CreateStreams. I chose rereading over writing spilled packets to a temporary file because the file is already on disk and the seek can be repeated. It is probably cheaper and simpler than managing a spill file.

The packet counting has to match between the copy and the reread, or the output would skip or duplicate packets. A test should build a file with a single key frame and large noisy pictures, then export a late window. It should check that the output matches the input's video packets exactly, in size and key flag. It should also check that PeakHeldBytes stays within the limit.